The CLI picks which command to run in several places: a parser rule list in one file, a switch on the command in each command runner, and a name switch. Adding or changing a command means editing all of them in step, and they can drift apart. Command dispatch should come from one place.

Right now this header declares a single runCommand that takes an Invocation and runs any command but Help; for list, convert, restore, comments, check or align it reaches a runner whose run() switches on invocation.command. It returns exitError when nothing matches. The project-editing commands have their own switch in a similar run(), and the argument parser keeps its own commandRules array of words, Command values and name counts. I plan a single command table. Each entry gives the handler, so runCli can call commandEntry(invocation.command)->handler(...) directly. For that, each page command needs its own entry point with the same signature, and so does list. So I am replacing runCommand with runListCommand, runConvertCommand, runRestoreCommand, runCommentsCommand, runCheckCommand and runAlignCommand.

In the source file, the runner's methods become public and the switch and commandName go away. The project-command runner takes a member-function Step instead of switching. The exit codes have to stay as they are. A test should run each command through runCli and check its exit status against the current behaviour. It should also confirm that every Command value the parser accepts has an entry in the table, so no lookup comes back null.